Pulling an attached document out of the documents database into its folder loads the whole stored file into memory first. A very large document can exhaust memory. Extraction should stream the contents out piece by piece, the way saving already streams them in, on both SQLite and a server.

Today ExtractDocumentFromDB runs a SELECT of Content for the FileName where Content is not null. It turns the single value into a QByteArray and hands all of it to DocumentFiles::writeWhole. Saving already goes through a streaming writer, so only the read side still holds a 50 MB document whole. I'll route the read through a DocumentsDatabase::readContent call that passes each piece to a callback and reports whether a stored row was found. Each piece goes to a DocumentFiles::Writer that I create on the first piece, and I commit it only if the row was found. That keeps the old rule that nothing is written when no content is stored.

There is one edge case. An empty document produces no pieces, so I create the writer before committing, which still yields an empty file. Creating the writer lazily means a missing row touches nothing. readContent probably needs a server branch as well. Content stored with EXTERNAL storage lets each piece be read without unpacking the value from its start. The test should remove the folder copy, extract it, and compare the bytes with the original.